When the backward/forward solver hits a NaN, it throws only "2 NaN value encountered at iteration N." That does not say whether a bad set-point, parameter or starting value caused it, or whether the sweeps simply diverged. The error should also name what was not finite where the failing sweep began, so users can fix their input.

Right now `BackwardForward::sweep` runs the backward and forward steps. If the largest change is NaN or `holds_nan` finds a NaN anywhere in the network, it throws the bare coded text with the iteration number. By then the sweep has already overwritten `variables`, so anything that looks at the current state sees the NaNs the sweep wrote. It cannot tell an input that was already non-finite apart from a divergence that the steps produced. I want to keep the coded prefix exactly as it is and append a cause found by `non_finite_cause` from non_finite_cause.hpp. That check runs on the variables as they stood when the failing sweep began.

To do this I keep a copy of the variables at the top of each iteration in a new member `sweep_start_`. I also add a private helper that returns the cause text, which the header declares. The holders point into `variables`, so I can't swap in a new vector. Instead I copy the start values in place, ask for the cause, and then copy the reached values back. If the cause comes back empty, I say that everything was finite at the sweep start and the steps themselves led to non-finite values, as when the sweeps diverge. Tests should cover two cases: a NaN set-point, where the message names that set-point, and a diverging case, where the message falls back to that text.